The flight tests still reach the game settings through the free-standing `app_Settings` global. Elsewhere the code is moving process-wide state into grouped process objects, and the settings now live inside `settings_Process`. Until the tests follow, they either do not build or they set a copy that the flight code no longer reads. The flame-out, blackout, flat-spin and rudder tests then stop exercising the options they claim to cover. Make the flight tests drive and reset these toggles through the same settings object that the simulation consults.

Today the flight fixture's setup clears `app_Settings.FLAMEOUTS`, `BLACKOUTS` and `FLATSPINS` before each test. Individual tests then turn some of them on: the seeded flame-out test, the flat-spin test, and the nose-wheel test with `RUDDER_ENABLE`. The jet code now tests `settings_Process.app_Settings.FLAMEOUTS` in `jet_FlameOutCheck` and `EngineSound`, `BLACKOUTS` in `Blackout`, `FLATSPINS` in `jet_Frame`, and `RUDDER_ENABLE` in the ground-steering branch of `Rotation`. If the tests kept writing a separate global, the setup would no longer reset the state the code reads, and the tests that switch options on would silently test nothing. Most likely the old name no longer exists and the file simply fails to compile.

The fix is a straight rename at every use in this file to `settings_Process.app_Settings.*`, with no behaviour change. I could add a local reference or helper for the settings, but other call sites, such as the console toggles and the server rules, spell out the full path inline. Staying consistent keeps grep-based migration easy and avoids hiding which process object a test touches. The nose-wheel test restores `RUDDER_ENABLE` to 0 at the end, and that restore has to move with the rest. Otherwise a pedal case would leak into later tests, because the fixture setup only zeroes the three flight toggles, not the rudder.

No new assertions are needed. The existing tests already pin the behaviour: repeated seeded flame-outs must match, a flat spin must start slow and nose-high and end on the ground, and nose-wheel steering must follow pedals or stick according to the rudder setting. What the rename must guarantee is that these tests toggle the exact object the simulation reads, so they keep failing when a toggle is ignored. I'll still need to check whether other test fixtures in the project reference the old global and need the same treatment.